The scene tests check only GL state: that blending turns on from the intro's first frame with GL_ONE and GL_SRC_ALPHA. Nothing checks what actually reaches the window. Today a test could pass even if the intro square were misplaced or drawn behind the logo, or if later scenes replaced what lies behind them instead of adding to it. A loud spectrum reading above 4.0 is also unchecked. In that case the banner should vanish, picture and depth alike, and the sphere chain behind it should show. These behaviours need pixel-level tests, so that regressions in the demo's look get caught.

The existing test, BlendingIsOnFromTheIntrosFirstFrameForTheRestOfTheRun, asserts that GL_BLEND is off before anything runs. It then draws frames at a list of times and checks the blend source and destination factors after each one. That shows the state is set, but not that the state has the intended visual effect. The fixture already gives me what I need to look at pixels: drawFrame, pinSpectrumLevel, readWindowPixels, near, and the matrix helpers. So I mean to turn these expectations into pixel assertions.

For the intro square I pick 6500 ms, where the fade is 0.5. I overwrite city_bw.jpg with solid black, so the banner adds no colour but still writes depth. The logo becomes solid blue, which shows as 0,0,128 at half fade. sphere1.obj becomes empty, so the chain draws nothing. The square should then read as grey 128 at its corners and centre. One pixel outside each edge should read as logo blue, and that also shows the square stays in front of the logo. The edges are at x 683 and 882 and at y 384 and 583. I expect the square to drop 50 pixels per unit of spectrum level, so I run at levels 0 and 1 and shift the bottom and top by the drop. writeSolidJpeg comes from TestPictures.h, so I include it.

For blending, I keep the state loop but wrap it in pixel checks. First I draw a frame at 80000 ms before the intro has ever run, so blending is still off. I give star.obj a single triangle, so that it adds its colour only once. The corner should show the banner at 40 grey, and the centre should show the star's 200,120,0 replacing it. Then I run the loop, moving 80000 to the end so that the last frame drawn is the blended one. After that the corner should look the same, since the banner over black is unchanged. The centre should show the sum, 240,160,40, with a slightly wider tolerance. I rename the test to say that blending adds every later scene onto what lies behind it.

The loud case is the subtlest. I believe that above 4.0 the banner is pushed nearer than the near plane. If so, it is clipped away entirely, its depth included, and the sphere chain, otherwise hidden by that depth, becomes visible. I make the logo black and sphere1 a small octahedron of radius 0.1. I place the first two chain links by composing a camera at 0,0,-7 looking at the origin with a link transform, applied once and then twice. Each link is a translation of 8, a scale of 4 and a 20 degree rotation about 1,0,1. I assert that the two spheres' window y values differ by more than 100, so the test cannot pass by accident. At level 0 both points read banner grey. At 4.5 both read bright green, since half-transparent faces add up. The midpoint between them and the corner stay black. I need std::abs, so I include cstdlib, and cstdio as well.

For edge cases I also draw at 65000 ms at level 4.5, where only the banner is in the frame, and expect every pixel to be black. At 3.9, just under the threshold, the corner should show the loud picture at 0,0,120. A final glGetError check guards against an unbalanced matrix push and pop along the clipped path.

In the helper library, I move the mesh list out of writeSceneData into writeSceneMeshes. writeSceneData then calls it, and its comment refers to the meshes above. That way mesh-writing can be reused on its own. The callers elsewhere still need a look.